The pacing step that is derived from the last one rounds wrongly when the quotient lands just beside a half. For example, a 2.4 s step should give 3, but double-precision arithmetic gives 2. Results must match the extended-precision arithmetic the timing was defined with, so pacing stays exact.

The existing pacing cases only pin down wraparound: 2^31 ms reading as negative, a full turn minus one tick, and a doubled length that wraps. None of them checks rounding. The next step is probably computed in double precision, with halves going to even. With 2.4 s that can't work. In extended precision 2.4 is stored as 2.39999999999999991, so 6 / 2.4 comes out slightly above 2.5 and rounds to 3. In double precision it collapses to exactly 2.5 and goes to 2. The 32 ms case goes wrong the other way: it is 187.499999999999996 and should give 187, but double gives 188.

The computation has to keep the division in long double, or equivalent precision, rather than patch individual cases. I'll add cases that sit just above and just below a half with several frame counts. The comment should explain why each expected value is what it is.